The caption preview needs to show captions in the same Pop and Underline word groups that the rendered ASS subtitles use. Today the grouping of a phrase's words lives only inside the ASS builder, tied to its timing type. The preview would therefore have to copy that grouping and could drift from the export.

Right now the ASS builder's captionGroupsOf takes CaptionPhraseTiming phrases. It walks captionGroupSizes for each phrase, slices the words by hand with a running offset, and derives each group's start and end from its first and last word. That slicing is the part the preview also needs, but it is hard-wired to CaptionWordTiming. I'm pulling it into the caption-look header as a template, captionGroupsOf over any Word type. It cuts a vector into the groups captionGroupSizes gives, in order, advancing one iterator. The preview code and the ASS path then share one source of truth for 5 -> 3 + 2 style splits.

The existing timing function keeps its job but takes a new name, captionGroupTimings, so it no longer clashes with the template. It moves each group's words in after reading front().start and back().end. Every caller and its header declaration change to the new name. The template relies on the sizes summing to phrase.size(). The ASS path already assumes this. What happens for an empty phrase depends on what captionGroupSizes returns for zero words, which still needs a look. Tests should pin down that the groups concatenate back to the phrase for both styles, and that the ASS output does not change.